Building a new table beside a file it will replace is slow: each appended row first checks the file on disk and is then written alone, so a fill of tens of thousands of rows costs a read per row. No other program knows the temporary's name, so those checks are wasted. Appends there should be fast. The resulting file must be byte-identical to the checked way, and a failed write must still be reported and leave the file as it was.

Today append() calls followFile(false) so that a row lands after any rows another program added, then checkWritable(), then writeRow() for that one row. For the temporary that buildTable fills, nobody else can write, so this check of the disk and the per-row write are pure cost. I mark such a table as the only writer. Its appends check the layout and length of the row and collect the raw bytes in memory. They are written as one block at the end of the records, where the end-of-file mark was, followed by a new mark. Then nRecords is bumped and commitToFile() fixes the header. I would rather do this than skip only the disk check, because one write per block also removes the per-row write. The block size is capped, probably around kHeldRowsBytes.

Every other use of the table must write what is held first: recordCount, row, syncWithFile, close and the destructor. Otherwise reads would miss rows. A write error has to be reported, and the handle reloaded so the table matches the file. buildTable must call writeHeldRows after the fill, or a late failure would go unseen. The test must pin down several things. Held appends give a file identical to checked appends, across more than one block. Rows can be read back in the middle of a run. A size limit makes writeHeldRows fail with WriteFailed and the matching text, and leaves the file unchanged with zero rows.